The lookup of the running program's own folder sits with the whole-file writing helpers, where it does not belong. It should live with the other "where things are" lookups, such as the home and documents folders. Existing callers must keep working without edits.

Today RunDirectory and its helper ReadRunDirectory live in the files module. The helper reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns empty when the length is zero or less, or when it fills the buffer. Otherwise it cuts the path at the last '/'. RunDirectory caches the result in a function-local static. This is a folder lookup, the same kind of thing as HomeFolder and the documents lookup, so I am moving both functions unchanged into the user-folders source. That source then needs climits for PATH_MAX. I also need to check that it already pulls in what readlink and ssize_t need.

To avoid touching every caller, files.h includes user_folders.h with a note saying why. That way RunDirectory still resolves for code that includes only files.h. Both header comments get updated to match the new contents. The behaviour does not change. A test should check that the result has no trailing '/' and names the folder that holds the executable.